The four sets of reflection coefficients per frame are still computed one segment at a time in scalar code. This happens on both the encoder's short-term analysis and the decoder's short-term synthesis, even when a vector kernel path is active. That step should be able to go through the selected kernel path like the other hot loops. Its results must stay bit-identical to the plain form for every LAR value.

Right now ShortTermAnalysis and ShortTermSynthesis each loop over four segments calling SegmentCoefficients. That scalar routine interpolates the previous and current LARs and maps each one back to a reflection coefficient. Only after that do they hand rp/rrp to ActiveKernels(). So this step never benefits from SSE2 or AVX2. I'll add a segmentCoefficients entry to the Kernels table, with the signature previous, current, rp[4][8]. Both callers will fetch ActiveKernels() once and use it for both calls. The existing loop moves into PortableSegmentCoefficients, which becomes the reference form and gets declared in the header next to the other portable forms. Every Kernels initializer needs the new field in the right position. Eight 16-bit LARs fill exactly one 128-bit register, so the AVX2 table can reuse the SSE2 version rather than getting its own.

The vector form has to reproduce the scalar arithmetic exactly. That includes the saturating adds in the interpolation and the piecewise map. It also includes the edge at -32768, where the magnitude must saturate to 32767. The header comment promises that coefficients never reach -32768, and it's worth confirming that the vector map keeps that true. A test should sweep previous LARs across the whole 16-bit range in small steps. It should pair them with current values that cover both signs and extremes, and compare every available path's four segments against PortableSegmentCoefficients.